Error reports in the free search pass bare numbers to Foutmelding, such as 2 and 8 for a missing record. Nobody can tell which message or hint those numbers select. The call should say by name that the format is wrong and the user should try again. Other modules are moving to the same named codes.

Right now ZoekModel::Detail looks up the record for a row with RecordVanRij. When there is none, it calls Foutmelding with the text "Record niet op regel " and the row number, plus the literals 2 and 8, then returns std::nullopt. Elsewhere the same pair 2, 8 becomes FoutNr::VerkeerdFormaat and HintNr::ProbeerOpnieuw, so those are the names I use here. The reported message and hint stay the same. Only the call site becomes readable and checked against the enum.

This file needs model/core/Status.h included, which is probably where FoutNr and HintNr live. Detail keeps its std::optional return. It does not return a Status the way the matrix and reading code now do, because the caller only needs a row's text or nothing. I still need to check that Foutmelding's signature accepts the enum types. A test should check that an out-of-range row yields nullopt and reports the VerkeerdFormaat/ProbeerOpnieuw pair.